The three drawn tool pictures (the SMD pad, the text "T" and the copper fill) each repeat the same setup to build a 16 and 32 pixel icon from a 16 by 16 drawing. Any fix to sizing or rendering has to be made three times, and a new drawn picture means copying it again. Each picture should hold only its own drawing, while the icons look exactly as they do today.

Today DrawSmdPadImage, DrawTextImage and DrawFillImage all run the same loop over sizes 16 and 32. Each creates a QPixmap, fills it transparent, opens a QPainter with antialiasing, scales by size / 16.0, draws, ends the painter and adds the pixmap to a QIcon. Only the drawing in the middle differs. I plan to pull that loop into one static helper on TMainForm. It takes a std::function<void(QPainter&)> and calls it once per size on the already-scaled painter. Each image function then becomes a lambda that only sets pens, brushes and shapes. A virtual hook or a subclass would be heavier than a callback for three free-standing static functions. Passing the painter by reference keeps the lambdas captureless and simple.

The header needs a forward declaration of QPainter and the new static declaration next to the others. It probably needs <functional> too, unless something already pulls it in; I'll check. The lambdas must not call painter.end() themselves, because the helper does that. The fill image's QPainterPath work moves inside the lambda unchanged. A test, or at least a check, should confirm that each icon still has both the 16 and 32 pixel pixmaps and that they render identically to before.